Recording a recipe for a command that touches very many objects, such as recolouring tens of thousands of paths, is slow and uses a lot of memory. Reading such a recipe back and putting its inputs back is slow too. The recipe has to keep exact copies of the inputs it consumed or changed, down to the last bit of every coordinate, and a recipe changed by hand must still be refused. Saving, loading and restoring should stay fast at that scale, so large edits can be recorded and replayed without a long pause.

Today each consumed or changed input is copied by `artJson` into an nlohmann JSON tree. Every object becomes an object with named keys. Its segments become arrays of seven values, its style an array holding nested colour arrays, and its children a recursive array. `Recipe::copies` is itself a JSON array of these trees. The inputs list is also a JSON array of small objects with "id", "selected", "consumed", "changed" and "marked". `artFromJson` walks the tree back through `at()` and `get<>()`. For 50,000 paths that means 50,000 heap-heavy trees, held while `text()` dumps them and built again when `parse` reads them. The cost is in the tree itself, not in the data.

I want the copies to be their own flat text. Tokens are separated by blanks and written straight into a string, then read straight out of a `string_view`, with no tree in between. `std::to_chars` and `std::from_chars` give the shortest form that still round-trips, so floats and doubles stay exact without printing long digit strings. Names, tags and attribute values can hold anything, so I write them in hexadecimal with `toHex`/`fromHex`, and an empty one as "-". Then no token contains a blank or a quote. A direction point that sits on its anchor is very common, so I write it as "=" and not as two more numbers. The dash is either "-" or a count, its lengths and its offset. The inputs list becomes tokens in the same way: the id, one flags number (1 consumed, 2 changed, 4 marked), and the count and indexes of the selected objects. I keep a writer class and a reader class side by side so the order of fields is defined in one place for each direction. Restoring then reads the copies in order as each one is needed, with no lookup by index. The restore lambda keeps its signature but ignores the index.

Because the copy text needs no escaping, `text()` can hash and dump the JSON without it. It then strips the closing brace and appends `"copies":"…"` by hand, so the large string never goes through the tree. The check hash has to cover both parts: the dump without the copies, then the copies themselves. `parse` has to mirror that exactly. It reads "copies" as a string, erases it along with "check", and hashes the dump and then the copies. The member in the header becomes a `std::string`. Other users of `recipe.copies` probably need a look, and so do `kVersion` and how recipes in the old format are treated.

The reader must fail cleanly, not run off into garbage. Every failure throws "…: its copy of the inputs cannot be read", naming the recipe. That covers a token that does not parse fully, a kind other than path, compound or group, and bad hex. `count()` refuses any count larger than the text's length, so a corrupt count cannot allocate an enormous vector. The old completeness check compared the needed number with the array's size. Now I can only tell up front whether copies are needed and whether the text is empty. A copy that is short of objects then shows up as a read failure while restoring.

While I'm in `CommandSnapshot::finish`, the lookup of each document object in `inputs_` uses `std::find` twice, which is quadratic with thousands of inputs. An `unordered_map` from id to index fixes that.

Tests should cover these cases:
- Round-trip a recipe holding paths with awkward doubles, names and tags containing blanks, quotes and non-ASCII text, a dash and no dash, nested groups and compounds, hidden, locked and guide flags, and direction points both on and off their anchors. Restored objects must be bit-identical.
- Editing one character of the copies must trip the check.
- Truncated or malformed copies, including an oversized count, must give the error rather than crash.